The top-level help of tessaro-cli, and so the manual page made from it, says nothing about the phone commands or about what an upload over an existing file does. Users need that list, and need to know how the file that was there can be put back.

Right now registerPhoneCommands adds the "phone" subcommand, with require_subcommand(1), and registers the menu commands and the rest. Only each subcommand's own help describes it, so the main help lists "phone" and nothing else. The upload behaviour is easy to miss: a copy of the replaced file goes into Backups/ of the data folder, a cut-off upload puts that copy back at once while the phone answers, otherwise the next phone command reports it, and phone restore-backup PHONEPATH restores the copy a cut-off upload remembered, else the newest copy that holds anything. I put this in the app's footer rather than only in the phone subcommand's help, because the top-level help is what the manual page carries.

Some other registration code may already set a footer, so I read app.get_footer() and append after a blank line instead of overwriting it. The command names are typed by hand and have to be kept in step with the subcommands registered below. A test should check that the footer lists each phone subcommand and that any footer set earlier survives.